The main window's form text does not match the skinned controls. Plain labels draw their text a few pixels higher than skinned captions, because a stock label places the baseline by Tahoma's typographic ascent. The block-size unit combo box and the merge file list are both forced to 11-pixel Tahoma, but the form gives them 9 and 12 pixels. The combo's drop-down rows also take their height from the platform instead of the form's item height of 11. Labels, the combo, its list rows and the merge list should all match the form.

Today the factory table builds every "TLabel" row as a stock QLabel. QLabel lays out its text with the font's typographic ascent, and for Tahoma that puts each line a few pixels above where the skinned controls put their captions. Those controls draw each line in a text cell: the first cell's top sits on the control's top and the following lines are one cell height apart. I will add a small label class to the form controls, since that is where the other plain controls live. It keeps QLabel's text, word wrap and alignment. It paints each line with the existing cell helpers (CellHeight and DrawCellText) and reports a size hint that follows the same cells. When word wrap is on, lines break at the label's width through QTextLayout, and an empty paragraph still takes up one line. The factory entry then makes the new label class instead of a QLabel, so this file no longer needs the QLabel include.

The second problem is in BuildControls. The combo box branch and the list view branch each call setFont(TahomaFont(-11)), which ignores the row's font column entirely. I will have both branches use the font that was resolved from the row, as the other classes probably already do. The font column's comment changes to say that 0 means 11 pixels or the class's own font. Then I fill in the real values: size_com_box gets 9 and Merge_list gets 12, where both rows have 0 today.

The combo's item height does not fit any existing column. One option is a new column in TControlRow, but that would add a field to every row for one control. The other option is special-case code in BuildControls. Instead I will add a short table of named property rows, each holding a control, a property and a value, with a matching span accessor next to MainControlTable. BuildControls applies those rows through QObject::setProperty after every control exists. The combo box then needs an ItemHeight Q_PROPERTY backed by SetItemHeight. That setter installs a delegate that fixes each row's height and keeps the width from the base sizeHint. A value of 0 puts back a plain QStyledItemDelegate, and negative values are ignored. QComboBox does not take ownership of the delegate it is given, so the setter must delete the old delegate, but only when the combo is its parent.

There are edge cases. The apply loop dereferences FindControlRow's result directly, so a misspelled control name in the property table would crash. A misspelled property name is worse: setProperty would quietly create a dynamic property and nothing visible would change. The values are applied last, so a later step that rebuilds the combo's delegate could undo them. That ordering probably needs a look.

For the labels, alignment is worked out by hand: right alignment uses width minus the line's advance, centring uses half of that difference, and everything else starts at 0. Vertical alignment is ignored, because text always starts at the top. Labels with a width or height of 0 in the table probably get their size from sizeHint. The hint computes wrap lines from the current width, clamped to at least 1.

A test should check that a single-line label's sizeHint height equals CellHeight, and that a two-line label's equals twice that. It should check that a word-wrapped label breaks at its width and keeps empty lines. After BuildControls, size_com_box should have a 9-pixel font and Merge_list a 12-pixel font. The combo should report ItemHeight 11, and its list rows should be 11 pixels high. Finally, every row in the property table should name a control that FindControlRow finds and a property that the control's metaObject declares.